When a master row's key is edited, the detail's cached rows are walked to the new key. If the detail refuses that walk, the master can still post or cancel. A refusal can come from every row post it is asked for, or from the open of a closed detail. The master row is then written with a key its detail rows never followed, and those rows reach the server under a key that no master row has. A refused walk should instead be retried when the master posts. A second refusal should fail the post with the detail's error, and a cancel should walk the rows back. In every case the detail rows must end under the key the master row actually ends with.

Today SynchronizeCachedUpdates walks a detail's cached rows when the master's key changes (scuMasterDataChanged). If a row's post or a closed detail's open throws partway, the exception propagates, but nothing records that the walk is incomplete. SysPost then goes ahead and writes the master row, and SysCancel only re-walks through DetailsFollowLinkValues when some link value differs from the one noted. After a refused walk, rows are left split between the new key and the link values the detail read them by, and nothing brings them together again.

My plan is to let the detail remember the debt. In the base class header I add a flag FFollowOwed and a list FFollowOwedFrom. The list holds every set of link values a refused walk started from, with no duplicates, because rows may have stayed behind under each one. I also add a virtual FollowOwedKey that does nothing in the base and is overridden in the detail class. On the master side, DetailsFollowOwedKey runs before an editing post writes the row. It walks again each detail of this master that still owes the key, and if one refuses again the post fails with nothing written and the row still in edit. SysCancel calls it too, so rows are walked back to the restored key even when no link value changed. Once the cancel of an edit or insert is through, DetailsDropOwedKey clears the debt. If it stayed, a later post of some other master row would drag these rows onto that row's key.

The debt is noted in a scope-failure guard inside SynchronizeCachedUpdates, only for scuMasterDataChanged. There is one more case. When a closed detail's reclose is refused, the walk's own edit has to be cancelled and the dataset closed anyway, so that it is not left open showing stale rows.

A test should cover refusing every post and refusing the open, with the detail open or closed, and the master edit posted or cancelled. After each, the rows must sit under the master's final key, on the server too.